Reading a large hourly climate file is slower than it should be. The fast path that takes short, ordinary lines straight from the read buffer still hands every parsed pair to the two hourly arrays one line at a time, and the short-line parser does a little more work per value than it needs to. Loading is meant to be quick even for long records, so this path should be faster. The results must stay the same: the same values, the same error when a file has too many lines, and zeros wherever the arrays later grow past the data.

In ReadClimateFile, the inner loop walks the buffer from file.Cursor() to file.BufferEnd(). For each line it parses into two local floats, through shortLines.Parse where SSE2 is present or through ParseOrdinaryLine otherwise. It then calls addLine(temperature, humidity) before it advances p and counts the line in scanned. After the loop, file.SkipScannedLines(p, scanned) moves the file on. So every line pays for a call that appends to hourlyTemp and hourlyRH and probably updates n and checks it against MaxLines. In the hot path that per-line bookkeeping comes on top of the parse.

I want to write straight into the arrays and do the bookkeeping once per buffer. The float array needs two new operations. Tail(count) reserves room after the last element and returns a pointer to it. GrowBy(count) then adds however many were filled. I can bound count before the loop. Every line the loop accepts holds at least six bytes: three tabs, two numbers and the LF. So (bufferEnd - p) / 6 + 1 slots are always enough. The extra one matters because the parse writes into temperatures[scanned] and humidities[scanned] before the loop decides to break. That happens when ParseOrdinaryLine returns nullptr or reaches the buffer end, so one slot past the accepted lines can be written and never added. After the loop I call GrowBy(scanned) on both arrays, add scanned to n and raise the too-many-lines error if n exceeds MaxLines. scanned becomes a size_t and is cast back for SkipScannedLines.

A simpler option would be to reserve capacity up front and keep calling addLine. That still leaves a per-line length update and limit check. Writing through a raw pointer lets the loop be only parse-and-store. The MaxLines check moves from per line to per buffer. A file that is too large is still rejected, only a little later within the buffer.

The risky part is the slots Tail hands out but GrowBy never claims. The array keeps a dirty end so that growth can fill fresh space with zeros. If a slot written through Tail still counted as untouched, a later SetLength could expose the leftover value instead of zero. So Tail moves m_dirtyEnd to at least m_length + count, and the zeroing on growth then covers those slots. GrowBy also keeps m_dirtyEnd at least m_length. Tail reserves only when m_length + count exceeds capacity, so the pointer it returns is good until the next reallocation.

I'll also trim two things in TShortLineParser that run once per value. The key mask for a number of length up to eight uses a branch, because a shift by 64 is undefined. A nine-entry table of leading-byte masks, LeadingBytes, indexed by length covers every case with no branch, and eight maps to all ones as before. The memo will be reached through a plain TEntry* kept next to the unique_ptr that owns it. Indexing then probably compiles to a bare pointer access, and ownership does not change.

The test should pin the unclaimed-tail behaviour. Set the length to 1, take Tail(100) and fill it with a marker, then GrowBy(40). The length should be 41, element 40 should hold the marker, and after SetLength(101) elements 41 and 100 should read as zero. Existing reader tests should still hold the parsed values and the too-many-lines error. The room bound needs a look wherever lines could be shorter than six bytes and still be accepted by these parsers.